The live view and the playback view each track which window owns the single shared sound output, and they disagree. In playback, switching sound off for a window that does not hold it still closes the device's sound, which can silence the window that does. Re-enabling sound on the window that already has it also closes it first and then reopens it. Stopping a window also clears ownership differently in the two views. Both views should follow one set of ownership rules, keeping the existing -1/-2 return codes.

Today CPlaybackWidget keeps ownership in m_nSoundWnd, and CRealPlayWidget keeps it in m_nSoundChannel. Each has its own OpenSound. In the live version, turning sound off on a channel that is not the holder returns 0 and touches nothing, and the current holder is only closed when it differs from the requested channel. The playback version calls CloseSound on any window asked to go off. It also closes the holder even when the holder is the same window. On stop, live always resets ownership after calling CloseSound, while playback resets it only if CloseSound succeeds. These are two hand-written copies of the same state machine that have drifted apart. The live rules are the intended ones, since its comment explains that the output is shared.

Patching the playback copy would leave two copies that can drift again. I will write the rules once in a small SoundOutput member and use it in both widgets. It exposes isHeldBy for IsSoundWnd, holder for GetSoundChannel, release for the stop paths, and Switch for OpenSound. Switch takes a lookup callable, because playback resolves windows with GetChannel and live resolves channels with Port. Both headers must swap the int member for it and include the new header.

I still have to decide what release does when CloseSound fails. The two views differ there today, so I will pick one behaviour deliberately. Tests should cover these cases in both views:
- Turning sound off on a non-holder leaves the holder playing and returns 0.
- Turning sound on for a second window closes the first.
- Turning sound on again for the holder does not close and reopen it.
- A failed open or close returns -2, and a missing port returns -1.
- Stopping the holder clears IsSoundWnd.